The code that opens a seat's turn is one long routine that rebuilds the seat's lists and replans routes, picks the hero and view, restarts the terrain music, deals with the no-town countdown, hands off to the computer, and announces a human's turn. It is hard to follow and risky to change. The name `day_flag` also means two unrelated things: on the game it says every seat has played the day, and on a hero it marks the hero selected when the game was saved. Finally, the session set-up takes a starting-seat argument that every caller passes as -1. I want this cleaned up with no change in behaviour or save format.

Today `open_turn` does everything in one pass. It stores the selected destination, keeps the outgoing human's view when a computer follows, closes the map's modals, and, for a human seat, replans each stored hero route with `resumed`. It then picks the hero, or a town view when there are no heroes, resets `summary_view`, and restarts the terrain music for a human. If the opening is ViewOnly it stops there. Otherwise it checks the elimination countdown (only when not resumed), starts a computer turn, or announces a human turn. The steps are independent, but their comments and early returns are mixed together, so the order that matters is hard to see.

I'll split it into four named steps: the seat's lists with route replanning, the choice of turn hero, the music restart, and the human announcement. `open_turn` stays as the short sequence that calls them. It keeps the ViewOnly stop, the elimination pass and the computer hand-off inline, because those decide whether the turn goes on, and they read best at the top level. I'm not pulling the elimination or computer branches into helpers. Their early returns would then have to report back whether the caller should stop, which makes the flow harder to read, not easier.

The order must stay the same. The summary reset sits between hero selection and music. The music reads `selected_hero` after it is chosen. ViewOnly still returns after the music and before any countdown work. In the no-hero case the selection step now returns early. Before, that case fell through to the summary reset and the music. It still reaches them, because they now run in `open_turn` after the step returns. The lists, music and announcement steps need `MainState`. The selection step works on `GameSession` alone, and I'll give it only that, to make plain that it touches no audio or settings. Each step carries a leading comment, so the inline comments now repeat what those comments say and can be shortened.

The double meaning of `day_flag` is the confusing part. `resume_loaded_game` reads the game-wide flag and `finish_day` sets it, while the resumed hero selection and `refresh_before_save` use the per-hero one. I'll rename the game's field to say the day is over and the hero's field to say it was selected at save. Every reader and writer has to follow: the state header, the hero and game-state read and write routines, `advance_day` which clears both, `refresh_before_save`, and the save and new-day tests. The serialised width and position stay exactly as they are, since only the member name changes. So old saves load unchanged, and the fixture round-trip test should still produce identical bytes.

`begin_session` takes `first_player`, but `setup_game` and `setup_loaded_game` both pass -1. I'll drop the parameter, pass -1 to `opening_seat` directly, and reword the header comment to say a new game starts with the first seat in order still in play. Any other caller elsewhere needs a check, but I expect none.

Nothing should behave differently, so the existing tests are the main guard. The save fixture keeps the game flag at 1. The neighbouring-fields test keeps the hero's marker in its slot. The new-day tests confirm both flags are cleared each day. A good extra test would load a save where a hero other than the first is marked and check that the resumed turn selects that hero. It should also check that a resumed turn neither re-announces knocked-out seats nor takes another day off the countdown.